Every warning in the settings app spells out the log target "kalu::settings" as a string literal at each call site. That is easy to mistype and tedious to change. All settings warnings should share one target defined in one place, so they stay consistent and filterable together.

Right now DisplayPane::take_brightness_result logs a failed brightness dispatch through kalu_ui::log::warn. It passes the literal "kalu::settings" as the target, followed by the module string "settings::panes::display". The same literal appears in many other panes and helpers: updates, accounts, privacy, users, time_date, appearance, notifications, the executor, PagePane and the settings document loader. Nothing ties these copies together, so a typo or a future rename would quietly split the log stream.

I'll put a single named target constant, lib::kLogTarget, in a small lib/log.h header. Every file that warns will include it and pass the constant instead of the literal. I'm keeping the per-call module strings as they are, because they differ on purpose and name the subsystem. Only the shared target gets centralised. The message, op and error fields stay untouched. I'll also need to check whether any other files still hold the literal. A test would be worth having that pins the target value, so log filters keyed on "kalu::settings" keep matching.